When a directory snapshot of the index is loaded, every line is checked and decoded up front on the index thread, and all decoded entries stay in memory for the whole scan. On large trees this is slow and memory-heavy. Each directory's entries should be checked and decoded only when a worker asks for them. Sizing the image batches should not require decoding any directory.

Right now `InstantaneIndex::Ranger` checks every line against its control and parses it into `EntreesDuDossier`. It keeps them all in `Dossiers_`, and `DuDossier` hands back a reference into that array. Here, `PrendreDansLIndex` binds that reference, or a static empty fallback. `LotSuivant` calls `DuDossier(...).Entrees().size()` only to decide `DossierConnu_`. Once the index keeps raw lines and decodes on demand, `DuDossier` has to return by value. That means `PrendreDansLIndex` holds its own copy, and a default-constructed `EntreesDuDossier{}` replaces the static `Aucune`. I also don't want `LotSuivant` to decode and verify a whole line just to count it, because that would bring the old cost back onto the thread that hands out lots.

So I use the unverified count, `EntreesAnnoncees`. It is only for sizing the lot. A damaged line may still announce a count, and then `DuDossier` returns nothing, so those images are simply opened and read. An unreadable header gives 0, which leaves `DossierConnu_` false. The entry names in the returned value point into the snapshot's lines, so the snapshot has to outlive each lot. Tests should pin that a line failing its control yields no entries, and that the announced count is read without verification.